Each dialog looks up its translated strings through loose Tr and Caption helpers. Some forms also carry their own thin wrappers, such as a Text method that only forwards to Tr. This duplicates the lookup idea across dialogs and makes it unclear which form or section a text comes from. The network-setting dialog, like the search-card, monitor, scan, USB and brightness dialogs, should fetch its window title and control captions through one shared per-form text accessor. What the user sees must not change: the keys, fallback Chinese defaults and languages stay the same.

Today TDlgNetworkSetting::Retranslate calls Tr("Caption", "通讯参数") for the window title. Every other control goes through Caption(name, default). The small set lambda uses Caption, and so do the back-button loop and the mAdvanced group-box title. These free-standing helpers are presumably inherited members. Each dialog uses them slightly differently, and TDlgUsbForm even defines its own Text forwarding to Tr. I want a single object per form that owns the lookup, so the dialogs read the same way and the per-form wrappers can go.

I will route everything through Texts(). Its Text method replaces Tr for plain keyed strings like "Caption", and its Caption method replaces Caption for control captions keyed by control name. I am keeping the two entry points apart instead of folding Caption into Text with a ".Caption" suffix. The search-card dialog already builds such a suffixed key for its memo notes, so the two lookups are probably not interchangeable, and merging them could change which entry is read. Keys and default strings stay exactly as they are. The lambda still converts the UTF-8 defaults with QString::fromUtf8 and the names with QLatin1String. The longer calls only need rewrapping.

The same substitution has to happen in the other dialogs that use these helpers, including the USB form, where the old Text wrapper is dropped. I should still check whether anything else calls Tr or Caption directly, and whether RetranslateSendControls follows the same path. A test should switch languages and assert that the network dialog's title, the back buttons, the advanced group title and a few labels match the earlier output. It should also check that a missing key still falls back to the Chinese default.